The overflow pointer format is defined twice and can drift. The hook writes the pointer's opening tag, and names spill files, with its own private prefix and extension constants. The digest side parses that opening tag by hand and hardcodes "zaru-drain-" and ".txt" to decide which spill file to follow. If either side changes the format or the filename rules, the digest silently stops recovering spilled deliveries and loses turns from the record. Writing and reading the pointer and the spill-file name should share a single definition, so the two sides always agree.

The hook file builds spill file paths and recognises spill files using its own constants, SPILL_PREFIX ("zaru-drain-") and SPILL_EXT (".txt"). These feed spill_path, spill_stem, prior_spill_names, stale_spill_names and the ls_hint text. pointer_body writes the opening tag by hand. It starts from tag_scan::OVERFLOW_BLOCK.open() and appends bytes, cap and spilled_to attributes, each quoted, then closes with `">` and a newline. On the digest side, overflow_spill_path takes this apart again. It trims the context, requires the tag name to be followed by a space, takes the first line, finds ` spilled_to="`, requires the line to end in `">`, and only accepts a path whose file name starts with the literal "zaru-drain-" and ends with ".txt".

That gives three copies of one contract: the prefix and extension in the hook, the same literals in the digest, and an attribute layout that one side writes and the other parses. None of them is checked against the others. Change one, and pointers stop being followed, or spill files stop being cleaned, with no error anywhere.

I'll move the contract into tag_scan, next to block_names, in a new spill_pointer header. It will hold the public file prefix and extension constants, a function that builds the opening tag from len, cap and path, and a function that extracts the path from a context. I'm putting it in tag_scan rather than in the hook or the digest because both already depend on tag_scan, and neither should depend on the other. I'm not keeping the hook's own constants as aliases of the digest's literals, because that would leave the parsing and writing rules split. The hook will bring the new names in with using-declarations, and every use of SPILL_PREFIX and SPILL_EXT becomes SPILL_FILE_PREFIX and SPILL_FILE_EXT. pointer_body will call spill_pointer_open and then carry on with the newline and explanatory text exactly as now. The digest will drop overflow_spill_path and its declaration, call tag_scan::spill_pointer_path, and lose its block_names and util/path includes if nothing else there needs them.

The edge cases move with the parser and need to be kept as they are. Surrounding whitespace is trimmed. A tag name that is merely a prefix of a longer name is rejected by the space check. A missing attribute, or a first line that doesn't end in `">`, yields nothing. The `from > tag.size() - 2` guard stops an overlapping slice. The file-name check, now written against the shared constants, keeps a pointer quoted inside a message from opening an arbitrary file. The builder's output must still end with `">` directly, with no trailing space before the newline, so the parser accepts it.

The tests that called overflow_spill_path will probably need to move to the new function's name. The most important test is a round trip: the path parsed from spill_pointer_open(len, cap, path) equals the path, for a path built by spill_path. Negative cases should cover a longer tag name, a missing spilled_to, a wrong prefix or extension, and a path embedded in other text. The hook's existing stem and stale-name tests should pass unchanged, since the constant values stay the same.

I also need to check that ls_hint still renders the same text and that no other file refers to the removed digest function.